When an engine plays bughouse, its extended listener has no way to report two things. One is a drop of a piece from its holdings onto a square. The other is a message it sends to its partner. As a result, bughouse engines cannot be played through the plug-in. The listener interface should carry both, so the program can judge each drop and pass each message on.

Today IChessEngineListenerEx is at version 1 and ends with slot 7, OnEngineThinking. It knows ordinary moves, through OnEngineMoveEx, and results, but no drops. A drop like "P@e4" has no from-square, and a WinBoard "tellics ptell" has nowhere to go. I will add two pure virtuals after slot 7, in order, so the existing slots keep their positions, and bump kChessEngineListenerExVersion to 2. The header comment will record what version 2 brings.

OnEngineDropEx should behave like OnEngineMoveEx. It takes the piece as 0 pawn through 4 queen, the target square, and the text as the engine wrote it. It may wait, returns bool, and leaves legality to the program. OnEnginePartnerMessage carries only the text after the command and must return at once, like the other events.

Because both are pure virtuals, every implementer has to gain overrides. That includes the Qt CEngineListener, the forwarding listener and the test listeners. The tests should check that drops reach the listener with the right piece and square, and that partner messages arrive with their text. A real-engine bughouse game should confirm that every drop the engine makes is legal.